When no site is known (there is no old download list, or it names no site), the help window still asks a web site for its page and shows an error if that fails. The build already places a help page beside the program. Help should show that local page instead, without contacting any site, so help works offline.

Today TForm3 always navigates to help_base_url plus "/HL_Tarnwick/Help/HelpFile.html". I plan to add a global, bundled_help_page, next to help_base_url. When it is set, the window opens it with QUrl::fromLocalFile. When it is empty, the site URL is used as before. The download-list check decides which one applies. Its tests should expect bundled_help_page to stay empty whenever a site's help is in use. I prefer that to writing a file:// address into help_base_url, because then help_base_url would keep meaning a site's base. The choice of source would then be a plain emptiness check.

In the help-window test fixture, SetUp has to clear bundled_help_page. A value left over from another test would otherwise send every other test to the local file. The new test points bundled_help_page at help.html in the application directory. It opens the window and waits until the view shows "Flying the camera". It should also check that the local server got no requests, so the site is not asked as well.